The TrafficDecoder test that checks callsigns are collected when asked passes a temporary datagram string to decode. The decoder keeps views into that text, and the test reads them after the temporary is gone. The test should keep its input alive so its checks read valid memory.

In CollectsCallsignsOnlyWhenAsked, the second decode call gets `Datagram{}.set(10, "null").text()` directly. The temporary string dies at the end of that statement. The later checks on hasSeenCallsign, seenTimestampText and seenCallsign probably return string views into the datagram text, so they read freed storage. The test can still pass by luck, and a sanitizer run would probably flag it.

I could have the decoder copy the seen fields into owned strings. That would change the decoder's contract and cost a copy on every datagram decoded while callsigns are collected, when the test is what misuses the API. So I will bind the datagram to a named const std::string, dropped, and pass that to decode. A comment will say the views point into the datagram, which must outlive them. The expected values stay as they are: "1704067200.5" and "SWR123". The earlier decode call never has its views read, so it can keep its temporary.